Every add-or-edit dialog says "am I adding or editing?" in its own way. This young-bird-to-pair dialog uses kAdd and kEdit, the flight dialogs use kAddMode and kEditMode, and the treatment dialog tests an isEdit flag against 1. A caller that opens one of these dialogs has to know which spelling that dialog expects. A plain number also slips through where an add/edit choice belongs. I want one shared, typed notion of add versus edit that all these dialogs use. This dialog should keep its current behaviour in both modes.

This dialog keeps a `mode` member and compares it against kAdd and kEdit in several places. In OnInitDialog, edit mode fills the notes from `young.uwagi` and shows the young bird and its photos for `young.id_golebia`. Add mode zeroes `young.id_golebia` before it is copied into `openedBirdId_`. ChooseYoungBird passes `young.id` to BirdsLinkedAsYoung only when editing, and 0 otherwise, so the young's own bird stays on offer. SaveYoung picks WriteMode::Insert for add and WriteMode::Update otherwise. Only the add branch stamps DataDodania and calls AddYoungWithParents.

The behaviour is fine. The problem is the vocabulary. The same add/edit choice has at least three spellings across the editors: kAdd/kEdit here, kAddMode/kEditMode in the flight and flight-result dialogs, and `isEdit == 1` in the treatment dialog. Unscoped constants or a bare int let any integer be assigned to `mode`. They also give a caller no hint which names a given dialog wants. I will use one scoped enum, EditorMode with Add and Edit, shared by all of these dialogs. It probably lives in a common dialog header, and I still need to check where it best goes. A bool like `isEditing` would also work, but it reads worse at call sites. Every dialog but the treatment one also already compares against named values, so an enum keeps the existing shape. Leaving each dialog its own constants with a typedef would keep the mismatch the task is about.

Within this file the change is mechanical. Each comparison keeps its exact sense: `== Edit` stays `== Edit`, and `== Add` stays `== Add`. The asymmetries stay as they are. OnInitDialog only zeroes the id for Add and only fills notes for Edit. SaveYoung treats anything that is not Add as an update. With only two enumerators and no integer conversion, the "neither" case becomes unreachable. That is part of the point.

Beyond this file, the member's declared type in the header has to change from whatever it is now to the enum. Every caller that sets `mode = kEdit` or `kAdd` before DoModal must switch to the new names, and I need to find those callers. The old constants should go away, so a missed site fails to compile rather than silently comparing mismatched values. The sibling dialogs move at the same time: pair editing, flight, flight result, and treatment, where `isEdit` turns into the same `mode` member.

A test should open this dialog both ways. In Add mode, the bird id starts at 0 and the save goes through AddYoungWithParents with a fresh DataDodania. In Edit mode, the notes come back from the record, the chooser's excluded set is built from `young.id`, and the save uses WriteMode::Update. Those outcomes should match what the dialog does now.